Loading fences goes through a full generic JSON parse on every start, which is slow for large fence files. A faster reading path is wanted, but it must produce exactly the same fences, with the same defaults, clamps and id rules as today.

Today Fence::from_json takes each key from a parsed Json object, then applies the rules. An id that is not plain text gets a new one from defaults. Width and height have a floor at FENCE_MIN_W and FENCE_MIN_H. Opacity is clamped to FENCE_MIN_OPACITY..FENCE_MAX_OPACITY and radius to 0..FENCE_MAX_RADIUS. The items are then read through Item::from_json. A text reader that skips the Json tree would have to copy all of these rules, and the copies would drift apart.

So I am pulling the rules into a static function that takes a bundle of fields the caller has already read. from_json gathers them with Field::member and reads the items itself. Taking the bundle by rvalue lets text be moved out rather than copied. Items stay outside the bundle and are the caller's job, because the fence's new id must be drawn before its items' ids. If that order changed, the id sequence would change. Item gets the same split.

A test should feed the same records through both paths with a deterministic new_id and check that the fences match, covering bad ids, missing keys, out-of-range numbers, and the id order.